The sound asset generator and several other programs and tests each carry their own little-endian writers and their own copy of the 44-byte PCM WAVE header. The copies are nearly identical but drift in small ways, and a fix in one does not reach the others. The generator also writes its six sounds under bare resource numbers (114, 113, 112, 133, 134, 135) that must match what the game loads. I want one shared way to write these bytes and the header, and the sound files tied to the game's named sound ids. The output should stay byte-for-byte the same.

Today the generator defines PutU16, PutU32 and PutTag in its anonymous namespace, and EncodeWav uses them to build a header by hand. It writes "RIFF" with a size of 4 + 8 + 16 + 8 + dataBytes, then "WAVE", a 16-byte "fmt " chunk with format 1, two channels, the signal rate, rate times a block align of 4, the block align itself and 16 bits, and then "data" with dataBytes. After that come the samples: each one is clamped to ±32767, cast through int16 and written as two bytes. The music render tool has its own Put16, Put32 and PutTag and a WavHeader built the same way; it writes 36 + dataBytes, which is the same number. The test wav_builder and the XM writer each have a third and fourth copy of the integer writers.

The cause is that there is no common home for these helpers, so each program wrote its own. I'm putting them in one header-only file with inline functions, so tools and tests can include it without linking anything new. I'm also adding a function that returns the full 16-bit PCM header for a given rate, channel count and data size. I could move only the integer writers and let each caller keep building its own header. But the generator and the music tool produce the same 44 bytes, and that header is where a wrong field would slip in, so one builder is worth having. For the sound numbers, I'll use the named ids from the platform resource header rather than repeat the literals, so that the generator and the game probably can't disagree.

Edge cases to check. The new builder takes channels as uint16 and computes block align as channels * 16 / 8. For the generator's CHANNELS of 2 that gives 4, the same as its BLOCK_ALIGN, and the byte rate stays rate times 4. The shared PutTag takes a reference to a five-char array, so it only accepts string literals, which is all any caller passes. The generator's own PutTag would not clash with the shared one but would hide it inside the anonymous namespace, so I'm deleting all the local helpers rather than leaving them beside the new ones. Each sample still passes through int16 before it is widened to the uint32 parameter, so its low 16 bits are unchanged.

Other places need the same update. The music tool's WavHeader becomes a single call to the builder, and its sample loop uses the shared 16-bit writer. The wav_builder test helpers and the XM writer switch to PutLe16 and PutLe32. I still need to check that every target using these files can reach the common include path.

A test should pin the header bytes. For a known rate and data size, the 44 bytes should equal the expected layout, including the RIFF size of 36 + dataBytes, and the generator's full output should match what the hand-built version produced. It should also check that each named sound id has the number the generator used before, so no asset moves to a different resource slot.